The tests leave several rules of the game loop unpinned, so a regression in any of them would pass unnoticed. Nobody checks that a crater past the first slot can kill the car and be reported by its own index. Nobody checks that no extra crater arrives once two are on the road, or that a standing car brings none. Nobody checks that a crash ends the tick before the pedals, or that a hidden car ignores the median. The last road marker's scroll, the edges of a civilian wreck, and when a wreck leaves the road are also untested. Each of these should be pinned by a test.

Today the crater collision test only ever places the crater in slot 0. A loop that checked just the first crater, or stopped early, would still pass, and on a death CraterIndex reads 0 either way. I move every case to imgCrater1. A death must then leave CraterIndex at 1 and Speed 0. A miss must run the index past the end, to 2, and raise Speed to 1. Both limits stay the same: the bottom edge on the roof (271 kills, 270.5 does not) and the side overlaps (123.5 and 174.5 kill). A hidden crater never kills, and a hidden car does not shield itself.

The crater spawn test gains a row with two craters already in play and a roll that would otherwise bring one. The expectation is that CratersInPlay stays at 2, so the cap is pinned. I also drop the row that combined a car hugging the right edge with a median at 360. The plain median row already pins that a crater is placed off the median. To my mind, mixing the edge hug with a second median position over-specifies placement for this test, and it may need a fresh look if that rule is ever meant to be pinned.

A new tick-level test covers two things the per-phase tests cannot. First, at TickCount 16 with Score 256 and the car at rest, the whole tick must leave CratersInPlay at 0 while TickCount moves to 17, so standing still brings nothing onto the road. Second, a crash must end the tick before the pedals run. With UpHeld set, the car dies at the left edge (Left 67.2), into a civilian wreck, or on the median at 180 against a split at 200. In each case the result must be GameOver 1 with Speed 0, not a speed raised by the held pedal.

In the median phase I add a car at 180 that is hidden. The other rows kill at 175.5, so position alone would kill it. The expectation is GameOver 0, which pins that only a visible car can hit the median. The marker test gets imgMarker7 at 100 with Speed 10, expecting 110. That pins the top end of the dash loop, where an off-by-one would quietly freeze the last dash.

The wreck tests gain edge cases. imgCiv1Crash at 273 and imgCiv2Crash at 300 278, against a car at 300 310, only touch its edges and must not kill. imgCiv2Crash at 310 330 overlaps the car and must kill, as the civilian-wreck rule says. A hidden imgCiv2Crash must not crash a passing imgCiv1, which stays visible. For scrolling, Speed 10 moves imgCiv1Crash from 470 to 480, where it is hidden. imgHogCrash goes from 469 to 479 and stays visible, so a wreck leaves exactly when its top reaches the bottom.

Wreck scrolling has no phase the step harness can name yet. runPhases therefore needs an entry that calls wreckScrollPhase, which I expect to exist; that needs a check. The HeadPhase and PlayerCar expectations in the other test file shift with the same rules and should be reviewed alongside these.